The test sources produce compiler warnings about an ambiguous "else" wherever a single EXPECT assertion sits directly under an unbraced if. The tests should build cleanly with warnings enabled, and perhaps treated as errors, while keeping exactly the same checks and behaviour.

In PicturesAboveTheScreenSizeDecodeShrunk, the check on the mixed column runs only when c.mixedColumn is zero or more. It is written as a bare if whose body is one EXPECT_TRUE with a streamed message. The gtest EXPECT macros probably expand to their own if/else so that the streamed << text binds to the assertion. An unbraced outer if around that leaves the else looking as if it could belong to either if. Compilers flag this as a dangling-else case. The logic is fine, but the warning is noise, and it breaks the build wherever warnings count as errors.

The least invasive fix is to add braces around the guarded assertion. That keeps the condition, the tolerance of 1 and the 0x808080 target exactly as they are. Rewriting the check as an unconditional assertion would change what is tested, so I won't do that. The hatch-code brush test has the same pattern twice, under its Hatched and non-Null conditions, so it gets braces too. Other test files probably have the same form, and I should search for it. No new test is needed. The proof is a build with no warnings and the same tests passing as before.